The scan window is laid out in fixed pixels for one small font. With a larger system font, the options line is cut off, the button captions don't fit, and the picture sits too close to the text. The window should keep its usual size by default but grow as much as the font needs, so that nothing is clipped or overlaps.

Right now `BuildControls` fixes the window at 363×404. The options label and the progress bar are 13 pixels tall. The picture box starts at y = 20, and the five buttons are 65×21 at hard-coded left positions on y = 380. Nothing depends on `fontMetrics()`, so a taller or wider font simply clips. I'll base the line height on the font, with 13 as the floor, and keep the difference as `pictureShift_`. That shift moves the picture and the button row down. All buttons get one size: the largest `sizeHint` among them, but never below 65×21, laid out 7 pixels apart. The window then widens to fit the row, never narrower than 363, and the label is stretched to the new width. With the default font, all of this should give the old numbers.

The scan window test currently asserts the picture top is exactly 20, and 4 after cropping. I'll express both relative to the layout. The picture sits 4 pixels below the options label's bottom edge, and after a crop it sits 16 above where it started. That should hold for any font, but the crop repositioning probably needs a look to make sure it respects the shift. A window-walk test that opens the scanner, scans, and then checks the window for layout problems would catch clipping directly.